Some camera calls still run on the GUI thread with no progress of their own to follow: Camera Settings reading the camera as it opens, setting the manual time, renaming the user ID, and deleting a project in Project Management. When the camera holds one of these calls, the whole client freezes. These calls should run under a loading window instead. The window says what it is waiting for and, once a bound passes, that the camera does not answer. The UI must keep running. Closing the dialog must not tear it down mid-call. When the call returns, the outcome should show.

Today the CameraSettings constructor calls LoadDeviceInfo and LoadTimeSettings in line, so opening the dialog blocks until the camera answers each read. The time and user ID writes from Save behave the same way, and so does the delete button on a project card in SchemeManagerWidget. A camera that sits on any of these calls stalls the event loop. No timer fires, nothing repaints, and the dialog's x does nothing useful. This test file already covers calls that have their own progress window, held with HeldCall. The calls without a progress window are what is missing.

The fix I want moves each of these calls onto a worker thread under a TVNCustomLoadingDialog with its own id: one for Camera Settings' reads, one for its writes, and one for the scheme card's delete. While the worker runs, the dialog refuses its own close. I want the same protection the progress-window calls already get, not a new mechanism per dialog, so the tests are built to match the existing held-call tests in this file. They use a ticking QTimer as proof that the GUI thread runs, the answer bound lowered to 200 ms so the kCameraSilent wording shows up quickly, and the three close routes: the title-bar x, Esc and CloseFromWindowManager.

Making the reads asynchronous has a knock-on effect. Every place that opens CameraSettings and then touches its pages must first wait for the reads to finish. Otherwise it races the worker, which fills the labels and may switch the time page's rows. In this file that is the existing factory-reset and restore exec answer, which picks a row in lstNavigation right away. It now has to wait on settings->Reading() first and give up if the wait times out. The dialog's own test file needs the same wait after each construction. Its Save checks also have to wait for the message, since the message now arrives at the worker's end.

For the writes, the new test runs over three kinds of work: manual time, user ID and project delete. Each is crossed with the three close routes. Inside the exec answer it waits until the worker actually sits in the held call, then checks that the click came back while the call was still held. It also checks that the loading window's label starts with the expected words: the time text, the rename text, or "Deleting project" with the name. It then checks that ticks advance and that the label gains the silent text past the bound. Next it pushes a 0 answer, tries to close, and checks that the dialog and the loading window are both still up. After it releases the call, the worker must end and the loading window must go away, with the dialog still up. For the writes, the last message must be the outcome text. For the delete, the card must disappear. The title-bar x must then close the dialog normally.

For the delete case I need a second project on the camera so the current one is never deleted. I also need to wait for the project list to finish refreshing before I pick the card. The confirmation is pre-answered with 1. After the run, the camera itself must reflect the change: the new user name, a clock starting with 2031-05-06, or the project gone. No error or warning message may have appeared.

The opening-read test holds GetDeviceInfo in one case and FindModuleByType in the other. The comment says these are calls that the IO page, which is read as the main window builds it, does not make before the dialog. That way the held call is known to belong to the dialog. The test checks that the dialog opened while reading, that the label is exactly "Reading the camera's settings...", that ticks advance, and that after release the pages show the serial SIM0000001 and an IP type.